FTP source URLs whose login details contain percent-escaped characters are parsed wrongly. A password with an escaped "@" or ":" ends up split in the wrong place, so the user, password, host and path come out mangled and the connection fails. FTP URLs should be split into their parts first, and each part (user, password, host, path) should then be decoded on its own. The displayed file name should come from the decoded path. Credentials that need escaping are common in generated passwords, so they have to work.

Normalise cuts the URL to UrlTextLimit and turns backslashes into slashes. An http URL is then returned percent-encoded. An ftp URL falls through to whatever handling comes after the http branch, and the way things fail suggests that path probably decodes the whole text before ParseFtpUrl runs. ParseFtpUrl then looks for the first '@' and the first ':' in the login. Once "%40" or "%3A" in a password has been decoded, those characters look like delimiters and the split lands in the wrong place. Decoding before splitting is the cause, so decoding later is the fix.

I'll have Normalise return FTP text untouched, with only the truncation and slash replacement applied. ParseFtpUrl will then split on the raw '@', ':' and '/' and run PercentDecodeUrl separately on the user, the password, the path and the host part before SplitHostPort. Adding escape-aware splitting to the existing flow would be more fragile than keeping the escapes until the structure is known. The anonymous branch stays as it is. The path still defaults to "/" when there is no slash. I'll also guard against an empty decoded path by setting it back to "/".

SetFileName currently handles both Http and Ftp through LastSegment, and its comment ties the decoding there to HTTP wire encoding. For FTP I'd rather take the file name from the already-decoded path inside ParseFtpUrl, as everything after the last '/'. So SetFileName should be limited to Http, and FTP names won't be produced twice or decoded twice. When there is no slash, file_name stays unset. Callers of Normalise that expect FTP text to be decoded still need a look. Tests should cover a password containing "%40" and "%3A", an escaped user name, a URL with no login (anonymous credentials), a URL with no path (path "/", no file name), an explicit port, and a file name with an escaped space in the last segment.